When an add-on inserts a help item while the ribbon is in use, the item needs a home. That home is the Help pop-up the layout marks with the help anchor. In the ribbon, though, only a visible control that stands free beside the tabs should count. Controls inside groups and hidden controls must be skipped. A free control qualifies whether it carries the anchor itself or holds it somewhere in its pop-up. Without this, add-on help items can land in the wrong place or be lost in ribbon mode.

Today `FindHelpAnchor` walks a control list recursively and returns the first control flagged with `kHelpAnchorFlag`. That suits the menu bar. In the ribbon it is wrong, because a recursive search would also find anchors inside grouped controls or hidden ones. So I am adding `FindRibbonHelpPopup`. It visits only the ribbon's top-level controls and skips any that are not visible or that `Korvo::UI::IsRibbonFreeControl` rejects. For each one left, in order, it takes the control itself if it is flagged, or otherwise searches its pop-up with `FindHelpAnchor`, and returns that anchor's pop-up controls if there are any. A null ribbon, or no match, returns null. I am reusing the existing free-control test rather than reading flags here, so the notion of "free" stays in one place. That means including korvoui.h.

One edge case: a free control can have no anchor, or an anchor without a pop-up. In that case `PopupControls` should give null and the loop goes on to the next control. That depends on `PopupControls` tolerating a null control, which is worth a quick check.

The test should pin four things. A grouped control is ignored even when it holds an anchor. A hidden free control is ignored. A nested anchor in a free control yields that anchor's pop-up. And flagging the free control itself yields the control's own pop-up in place of the nested one.